The picture store keeps only two BMP thumbnails per item: the large framed one and the 64-pixel one. Paper and PDF output therefore have nothing better than thumbnail resolution to print from. Each item should also be able to keep a print-resolution copy of its photo, stored as JPEG or PNG, and used only for printing.

That copy must behave as part of the item's picture set. It survives a crash whole or not at all, and is copied, replaced and deleted with the thumbnails. Its folder is created alongside the others. Older catalogues without it keep working.

Today a set is two files: bPicture and sPicture, both BMP and named after the item id. setFolders() returns the large folder, then the small one. That is the order files are staged and put in place, and the small thumbnail, staged last, seals the set. Change::stage takes two QImages and saves each as BMP through stageFile. writePictures is a thin wrapper over stage and place. EnsurePictureFolders lists the large and small folders by hand rather than asking setFolders().

I want the print copy to be a third member of the same set, in a new pPicture folder, not a side store. A separate store would lose the whole-or-absent guarantee the staging scheme gives. I put printFolder() first in setFolders() so the small thumbnail is still the last file staged and still seals the set. A print copy with no thumbnails then never looks complete. I hold the print copy as encoded bytes, not as a QImage. A photo at kDecodeSide as BMP would be large, and the choice between JPEG and PNG belongs to the thumbnail code (Thumbnail::printCopy). The store should just write what it is given. A small PictureSet struct carries the three together. Because it holds QImage and QByteArray by value, the header has to include both instead of forward-declaring QImage.

An empty print member means the set has none. Staging such a set must still touch the print slot. Otherwise an item whose photo was replaced by thumbnail-only pictures would keep a stale print copy showing a different picture. In the print fill I write kNoFile when the bytes are empty, which I expect the existing machinery treats as removing that file. I keep the two-image overloads of stage and writePictures, forwarding with an empty print copy, so current callers build unchanged. Readers of the print copy must accept it missing, since older catalogues and thumbnail-only imports have none.

Anything that walks the folders should go through setFolders() rather than naming folders. EnsurePictureFolders switches to setFolders() now. Copying, backup, checks and recover() probably derive their paths from setFiles/setFolders, but I still need to look at each and confirm that the third folder is picked up. The fill table in stage relies on targets matching its size and order, so I assert that the sizes match.

Tests should pin down the following. EnsurePictureFolders creates pPicture. Writing a set with a print copy and then copying it carries the exact bytes to the target. Copying from an item without pictures removes the target's print copy. Deleting removes the print copy. The failed-write test becomes three cases: large, small and print copy cannot be written. Each must leave all three old files byte-for-byte intact. A directory sitting where the print file would go can stand in for the failure, and the fixture needs a way to create items with print copies.